When a host hands the looper a null buffer array, or a null pointer for any one input or output channel, the looper skips the whole block. Loop playback, recording and position stop advancing, and the outputs that do exist get nothing written. Such a block should behave as it would with full buffers: missing inputs count as silence, every output that exists gets every sample, and the loop keeps time. Hosts really do this, and losing time or leaving stale output breaks sync with the host.

Right now runBlock checks that sampleFrames is positive and that inputs, outputs, both input channels and all three output channels are non-null. Only then does it pick runPassThrough or runLooper from the pause parameter and the endpoints state. If any single pointer is missing, nothing runs, and only metronomeNoteOffIfDue and publishStatus happen. So one absent channel freezes the loop state for that block and leaves the channels that do exist unwritten. I want the guard to cover only sampleFrames. The pass-through decision stays as it is. Whether every channel is present then only chooses how the buffers are supplied.

When everything is present, the block goes straight to the same pass-through-or-looper choice as before, which I pull into a small runPath helper. When something is missing, I build local pointer arrays. A missing input points at a shared silent buffer and a missing output points at a discard buffer. Those buffers have a fixed size, kScratchFrames, so I process the block in pieces of at most that length and offset each real channel by the frames already done. I chose chunking over allocating per block because allocation doesn't belong on the audio thread. The catch is that splitting is only correct if runLooper and runPassThrough give the same result in pieces as on the whole block. They must carry all their state in members, and the settings s are read once per block and reused for every piece. That needs checking. silentInput has to really stay zero, so nothing may write through the input pointers. Several missing outputs sharing discardedOutput is fine, since nothing reads it back.

The header needs the two new template declarations, the scratch buffers and kScratchFrames. <algorithm> is needed for std::min. For tests, I'll compare a block with a null output channel against the same block with full buffers. The channels that exist should match sample for sample, and the loop position afterwards should be the same. I'll also cover a block longer than kScratchFrames and a null inputs array.